The run history still stores the input and output text of each snapshot as QString. It writes and reads that text as UTF-16 code units. The rest of the project is moving to std::string holding UTF-8, so the history should too. That lets it take text straight from the machine and watch-list code with no conversions, and drops its last tie to Qt string types.

Right now `TSnapshot` keeps `Input` and `Output` as QString. `TWriter::PutText` writes a uint32 count of UTF-16 units, then copies `text.utf16()` times `sizeof(char16_t)` bytes. `TReader::GetText` builds an uninitialized QString of that length, memcpys the units back, and advances by `size * sizeof(char16_t)`. `TextBytes` uses the same formula for its byte count. Other modules such as the profile file, watch list and list-file code now pass `std::string`, so the history has to match them or it needs a conversion at every boundary.

I'll switch all four pieces together. The snapshot fields become `std::string`. The writer stores `text.size()` as the count and copies `text.data()` byte for byte. The reader constructs a `std::string` straight from `at_` and that length, then advances by the length, and no separate empty-string check is needed there. `TextBytes` just returns `size()`. The stored count now means bytes rather than UTF-16 units, so writer, reader and `TextBytes` must agree on that or the reader will drift out of step. Transcoding to UTF-16 inside the buffer would keep the old layout, but it adds cost and buys nothing, since the buffer is probably never persisted across versions. That still needs a quick check. Whatever fills `Input` and `Output` and any code that reads them still needs a look for QString uses. A test should round-trip snapshots holding empty text, ASCII, and multibyte text such as Polish diacritics, with several texts in a row. It should confirm the bytes come back exactly and that the fields after each text still read correctly.